The XML export dialog and its two list editors, one for items and one for phones, are never created at startup. Opening export from the main window therefore has nothing behind it. The dialogs should be built during startup in the right order, with the export dialog loading its lists from the INI file, and torn down cleanly at exit.

Today main builds each form in a fixed order as a stack object parented to main_window. It stores each one in a global pointer such as ParamsFrm or DBProgressFrm, and after app.exec() or an exception it resets those pointers to nullptr. The export forms are missing from this sequence, so EditItemsFrm, EditPhonesFrm and XMLExportFrm probably stay null, and any code that uses them would dereference nothing.

I'll follow the existing pattern and not construct them lazily elsewhere. I declare TEditItemsFrm and TEditPhonesFrm right after TParamsFrm, then TXMLExportFrm last. The export dialog probably expects the two editors to exist while it loads its lists from the INI file, which is why it goes after them. After the try/catch I reset the three pointers to nullptr in reverse order, matching the other teardown lines, so no global points at a destroyed stack object. I still need to check that the export headers declare those globals and that their constructors take a parent pointer. A test should confirm that all three pointers are non-null while the app runs and null after main exits.